A team's failed fetch is detected afterwards by looking at the last entry in the problem report and trusting that exchange faults sort first in the fault enum. That only works when a report is passed, and breaks if the enum is reordered. The team page reader should say directly whether the exchange failed.

Right now ReadTeam remembers the report size, calls ReadTeamPage with &stats.problems, and if the report grew and its last entry passes IsExchangeFault, copies it into stats.team_failures[side]. IsExchangeFault is only `fault <= PageFault::kFailed`, so it depends on the enum's order. Inside ReadTeamPage the answer is already known: FetchProblem returns the exchange problem before any content check runs. I'll add an optional `std::optional<PageProblem>* failure` parameter, defaulting to null, and write the FetchProblem result there. Then ReadTeam can pass &stats.team_failures[side] and IsExchangeFault can go, provided nothing else still calls it.

The write happens before the not-UTF-8 check, so a content problem never counts as a failure. A successful fetch writes an empty optional. With an empty address nothing is requested and `failure` is left untouched. Tests should cover four cases: a failed fetch fills team_failures, a non-UTF-8 page or a missing row does not, and an empty address leaves the slot unchanged.